The reader mutation test builds its own seed files at run time: it runs sox, ffmpeg and oggenc and assembles WAR and WAR2 archives in code. So it depends on those tools when it runs, it only ever starts from valid files, and it does not cover the inputs the sound fuzz harnesses already use. Those committed inputs cover every kind the readers take and include damaged files. The test should mutate that same committed set, so both efforts start from one shared set of files. Any reader fault those inputs expose needs to be fixed as well.

Today `makeSeeds` calls `makeSweep` and `makeSound` with sox, ffmpeg and oggenc command lines to produce PCM, 8-bit, ADPCM, GSM, A-law, MP3-in-WAV and Ogg seeds. It then uses `WarWriter` to pack some of them into a WAR and a WAR2 archive. One entry in those archives is a file reference to "seed-pcm.wav", so the test writes its mutated file into `soundFolder()` beside the generated sounds. Every seed is a well-formed file, and the mutation loop is the only source of damage.

The fuzz harnesses for wave, Ogg and archive input already have committed corpora, made by the same tools, and those corpora include damaged files. I want the mutation test to draw from them instead. I'll add a `loadSeeds` that walks the `wave`, `ogg` and `war` folders under `VELMARIN_FUZZ_CORPUS` and maps each folder to its `Kind`. Each seed is named "folder/filename", which is why `Seed::name` becomes a `std::string`. A harness spends the first byte of its input choosing what to do, so for the readers I drop that byte, and I skip any empty file before doing so. I sort the paths because directory order is not fixed. With a fixed file order, `seeds[i % seeds.size()]` and the seeded RNG give the same sequence on every run.

I could keep the in-code generation and just add the corpus next to it. But that keeps the tool dependency and two sets of seeds that drift apart. I'd rather have one set, and the fuzz corpus is the better set because it already holds the edge cases. That also removes this file's need for `RiffWriter.h`, `WarWriter.h`, `<functional>` and `<memory>`. It now needs `<filesystem>` and `<algorithm>`.

The archives in the corpus reference a file beside them, and the test has to make that file available. Writing into the shared sound folder was only ever a convenience. I'll use a `TempDir`, put `mutated.bin` there, and write the bytes of the `ogg/small` seed (first byte already dropped) as `small.ogg` in the same directory, which is the name the archives' references use. If the corpus is incomplete, the loop would still run, just against far fewer seeds. So I'll assert at least 20 seeds before mutating, which makes an incomplete corpus fail loudly.

Moving to damaged seeds probably surfaces at least one reader fault. In the WAR reader, `openWaveData` takes `formatSize` straight from the file and checks only that it is at least `kMinPcmFormat` before calling `readChars`. An archive with a huge format size would then try to read far past the end of the file. That path needs a bound. I'll compute where the format block starts, at `entry.dataOffset + 8`, and reject the entry if that start lies past the end of the stream. I'll also reject it if `formatSize` exceeds what remains after that start. Writing the check as a subtraction keeps the addition from overflowing. I'll reuse the same start position when computing the data offset.

The test itself stays as it is: every mutated file either fails to open or opens as a consistent sound that delivers at most its length, quickly. What changes is that the seeds now include damaged corpus files, and that the archives' file references must resolve through `small.ogg` in the temp directory. The warning-level suppression for undecodable Ogg files stays, since the corpus will log even more of them.